Two forms each carry a private copy of the same helper that strips leading and trailing spaces from UTF-16 text: the interpretation list form and the paths form. The copies could drift apart. Both forms should trim through one shared routine, with no change in behaviour.

The interpretation list form has its own anonymous-namespace Trim over a u16string_view, which EditedLine uses on the id and the path before joining them with a space. The paths form has its own TrimBlanks over a std::u16string, which Store uses on the text editor field. Both find the first and last non-space character and return what lies between them, or an empty string when everything is blank. They differ in parameter and return type. I'll drop both and call a shared TrimmedBlanks. It probably takes a view and returns one, so each caller builds a std::u16string from the result.

Only the space character counts as a blank here, not tabs, so the shared version needs a look to confirm it trims exactly that. Otherwise an editor path or a list line could change. Tests should cover all-blank input giving an empty result, interior spaces kept, the kFieldUnits cut applied before trimming, and the kLineUnits cap on the joined line.